Resolving a shell link's target hands the file's bytes straight to liblnk, and liblnk allocates whatever sizes the file declares. A malformed link whose declared sizes, offsets or counts run past its end should yield no target, rather than reaching liblnk.

Today LiblnkShellLinks::TargetPath reads the link through the FileSystem port, capped at kMaxShellLinkBytes. It returns an empty Text on a read failure or an empty file, and otherwise builds an LnkFile from the bytes and opens it. liblnk trusts the sizes inside the file. A short file that claims a large string or data block therefore makes liblnk allocate or read according to the claim, not according to the bytes it was given. Reading is already bounded, but the declarations inside are not.

I want a portable layout check, ShellLinkLayoutFits, in its own header under platform/portable. It walks the declared structure, and TargetPath calls it before liblnk is touched. Any size, offset or count that passes the end of the buffer means no target. I prefer this to patching liblnk or trying to cap its allocations, because the check stays in our code and can be tested without liblnk. The header comment describing the read path needs updating to match. Tests should pin down that a well-formed link still resolves, and that files that are truncated or declare an oversized block or count give an empty target. They should also cover a size that lands exactly at the end of the file, which still fits.